The app draws its own copies of SF-Symbol-style icons and looks them up by name in the control-symbol table. There is currently no drawing for "brain.head.profile", so any control that asks for that name gets nothing usable. We need a head-in-profile glyph with brain folds, drawn in the same style as the other control symbols.

Each control symbol here is a free function that builds a QPainterPath, usually with a helper called stroked. It is listed in the controlSymbols() table under its SF Symbol name, and callers look it up by that string. A request for "brain.head.profile" has no entry to match, so I only need to add a path-building function and one table row. The glyph needs no special handling elsewhere. I'm placing it next to sparkles in both the function list and the table so the ordering stays grouped. Any code that requests this name, or checks the table for gaps, probably still needs a look.

For the shape, I draw the head outline as a single open subpath on the same small coordinate grid the neighbours appear to use. It starts with the neck at the lower left, runs up around the skull, and brings out the nose and chin on the right. The brain folds are a separate path with two lobes and a central stem, stroked at 1.2 so they read lighter than the outline. Then I unite the two stroked paths. A single stroke width would make the folds crowd the outline at small sizes. A test could check that the name resolves to a non-empty path whose bounds fall inside the grid.